The HUD code reaches up into the application layer. It includes the main loop and startup headers only to read the frame clock and the run options. It also keeps private copies of logic that lives elsewhere. Lap counting from gate counts is written out here and again in at least two other places. Rider speed is computed by hand, with a bare 0.6818182 factor. The HUD should depend only on lower layers and share one lap-count rule with the rest of the game. Everything on screen must stay exactly as it is now.

Today this file has its own `laps_done(gates, first_lap, per_lap)`. It returns 0 when `per_lap <= 0` or `gates < first_lap`, and otherwise `(gates - first_lap) / per_lap + 1`. `lap_ends`, `pitboard_draw`, both parts of `results_table_draw` and `scoreboard_ticker_draw` call it. The same formula is written out again in `rider_laps_done` and in the main loop's `leader_laps_done`. `rider_laps_done` makes the same `n <= 0` check and adds a `has_gates()` test. Three copies of one rule is how a lap count drifts between the pitboard, the ticker and the results. So the rule moves into the lap timing code as `laps_from_gates`, with the same guard and the same comment, and all callers use it. Here that means dropping `laps_done` and renaming the call sites.

The second problem is layering. `results_overlay_draw` reads the frame time through `loop_clock_now()` from the main loop. It reads `options.draw_fps`, `draw_time`, `draw_speed` and `draw_render_stats` from the startup-owned `run_options`. The startup file is shedding its globals, including `options`, so the HUD has to read its toggles from somewhere lower. The visible flags come from `settings` (probably through the run-options header in core), and render stats come from `render_stats_shown`. I still need to check that each flag is set where the old `options` field was, so the command line still turns them on.

For the clock I use `vesk_time_ms()` scaled by 0.001. The code only ever takes `now - previous` and feeds that to `hud_frame_time`, so only the units matter, not the epoch. I need to confirm that `loop_clock_now` returned seconds, which the old subtraction suggests. I also need to confirm that the millisecond resolution is fine for a frame-time reading. The `previous = -1` sentinel still works, since real times are never negative.

The speed readout repeats what the simulation tic code does in its private `frame_speed`. That one is becoming a shared `body_speed` in the physics body helpers. I use it here too, and give the magic factor a name: `phys::mph_per_foot_per_second`, which is 3600/5280. The old HUD squared `dReal` values, while `frame_speed` widened to double first. The shared helper probably does the latter, so the printed value might shift in the last digit only if `dReal` is float. With two decimals that should not show, but I'll check the constant's value matches 0.6818182.

`plain_quad` builds a textured quad by hand with `imm_begin(IMM_QUADS)`, four vertices and `imm_end`. The immediate-mode shapes header offers `imm_rect`, so I call that after binding the white texture and setting the colour. I must make sure `imm_rect` takes corners in (x0, y0, x1, y1) order. It must also not reset the colour or the bound texture, because the arc band drawing just below depends on the same state pattern.

Tests should pin down `laps_from_gates`. With `per_lap` 0 or negative it gives 0. With `gates` one below `first_lap` it gives 0. At exactly `first_lap` it gives 1, and at `first_lap + per_lap` it gives 2. They should also check that `rider_laps_done` still returns 0 on a track with no gates. A check that the speed string for a known body velocity is unchanged, and that the FPS and time lines still honour their toggles, would cover the rest.